The Win32 form always puts the starting focus on one named control ("y1"), so it can drift from the keyboard order defined in the control tables. The Qt form already starts on the first focusable control by tab index. Both front ends should agree.

The Qt Form1 sorts the row indices of kControls by tabIndex in a local array. It then chains setTabOrder over the controls that accept Qt::TabFocus and gives the focus to the first of them. The Win32 Form1 hardcodes SetFocus on "y1". Separately, it sorts its creation order by the pair (layer, tabIndex). The same tab-index sort is written out twice, and the Win32 starting focus ignores it. I'll compute the order once, as a constexpr array beside kControls in the tables header. The header can sort at compile time if the build allows a constexpr std::sort, which I should confirm.

Win32 show() then walks that array and focuses the first control whose style has WS_TABSTOP. For creation order, I can stable_sort a copy of the shared array by layer alone, since that keeps tab-index order within each layer. This drops the need for numeric and utility there, while algorithm is still needed for stable_sort. If two rows share a tabIndex, their relative order is unspecified, so a test should check that tab indices are distinct. It should also check that the array is a permutation in nondecreasing tabIndex order, and that Win32 focus lands on the first tab stop.